Looking up the external A/D converter unit behind a patch source never succeeds. The local stub always answers "not found", so the unit and port are zero. As a result, MAPI_getKA316FromPatch and MAPI_setKA316FromPatch cannot read or write any converter parameter, even when the console hosts its converters. The API should find the real unit and port for a patch source so those parameters become reachable.

Today MAPI_getKA316FromPatch calls a file-local findKA316 helper under the API lock. The helper ignores the elements and the source, zeroes the unit and port, and returns false. Its comment says it waits on the memory's look-up, mem_FindKA316FromInpatch. Because of this, notFound is always set, and every read or write through a patch source fails. That look-up is now reachable through the memory's names header, so I can delete the stub and call it directly. Wrapping it in another local helper would only keep a second, diverging copy of the rule. Writing my own search over the patch elements would duplicate logic the memory layer already owns.

mem_FindKA316FromInpatch takes the element array, the 16-bit source, a KA316Params record and a found flag. It fills the record's unit and port. elements() may be null, so I guard against that. In that case found stays false and unit and port keep their earlier values, so the not-found path still behaves as before. I zero-initialise the record so a miss cannot leak garbage. The test should cover source 9 landing on unit 10, checking both the read value and a write. It should also cover input 3 patched from slot input 65 landing on unit 2 through the inpatch API. The existing not-found test must keep passing.